When a call to the service comes back with a status the caller did not want, the user gets a canned line and nothing about what the service actually answered. A 502 page from a broken front server reads the same as a real refusal. The library lookup even claims the item name may be wrong. Every such failure should also say what came back: the status, the content type and the start of the body, or the message of a JSON error record in place of the raw body. Then users and support can tell a bad request from a broken server.

Today `call_service` sends the call, decodes the body into `result` when `carries_result` allows it, and returns only the status as `Result<long>`. The only place that describes a reply is `undecodable_reply_detail`. It is used when `decode_by_type` fails, either because the reply is XML rather than JSON or because the decoder rejects the body. A reply that decodes well but carries an unwanted status, or a non-2xx reply that is never decoded, reaches the caller as a bare number. So the caller has nothing to show the user beyond its own fixed wording.

I want `call_service` to return a small record holding the status and a description of the reply. I will build that description as soon as the response arrives, before any decoding. `json::decode_in_place` may use the body's bytes as scratch space, so a description built afterwards could quote mangled text. I could return the whole `Response` instead, but its body is not reliable after an in-place decode, and callers only need the one line. The describing function no longer applies only to undecodable replies, so I will rename it `reply_description`. It also takes an optional `said` string. When that is not empty it replaces the body quote, so a caller that has decoded an error record can show its message rather than raw JSON. When it is empty the output stays as before: the folded, cut start of the body, or "with an empty body".

Some edge cases matter. A 204 or a non-2xx reply is never decoded, so its body is intact either way. A 2xx reply that fails to decode still fails the call with the decoder's message and a description, the same as now. Every caller of `call_service` has to move from a `long` to the record's `status`. That probably includes `session.fetch`, which still needs a look. The upload path and the operation-status path build their replies by hand. They should carry the same description, with the operation status passing the error record's message as `said`. The library item lookup should blame the name only on a 404.

The tests for the old name move to the new one. One new case should pin that `said` replaces the body: a 422 JSON reply should read "the service answered 422 (application/json): bad build". It would also be worth a test showing that the description of a decoded 2xx reply quotes the body as it arrived, not as it looks after the in-place decode.